When a found file finishes downloading, its row in the search results keeps showing its last transfer step instead of saying it is downloaded. The engine list also shows each site's state only as a picture, with no words beside it. Rows should state plainly what happened, so users, including those on screen readers, can tell.

SearchPage already updates a results row through TransferStatus, which stores the text and repaints the row. Nothing calls it when a download completes, so the row stays on whatever step came last. CMainFrame::DownloadDone forwards only to the download page. I give SearchPage a public DownloadDone that reuses TransferStatus with the kDownloaded language string. The frame then calls it before the download page's handler. I avoid a separate code path, so the row storage and repaint stay in one place. A test should check that the finished row reads the downloaded text.

For the engine list, ShowEngineStates sets the image, the file count and a tooltip. I add a private EngineWord(row, state, current) that fills the status column. Before any search, or when there are no engine rows, it says not connected. A disabled site says off. Searching says busy. Files found gives the done text with the count. Nothing found gives done with 0 when strTip is empty, and otherwise failed with that reason. Any other state falls back to not connected. The row index needs a bounds check against the site count, and the columns are refitted afterwards.